The device simulator's three sale commands, free sale (0x31), article sale (0x32) and department sale (0x34), each repeat the same state checks and the same field parsing. The copies already differ slightly in variable names, and a fix made to one could easily miss the others. I want the shared parts written once, so that every kind of sale is refused the same way outside the selling phase. That means "02" with no fiscal receipt open, "12" when out of paper, and "02" once payment has started. The replies must not change, and a test should pin these codes for all three sale kinds.

Today SellFree, SellArticle and SellDepartment each start with the same three checks in the same order. The first is FiscalOpen(s_), answered with "02". Next comes s_.paperOut, answered with "12". Last is s_.receipt.paymentStarted, answered with "02". SellFree and SellDepartment then repeat the same split of "text;X;price…". They look for the last ';', which must not be at position 0. They then look for the ';' before it, and the two must be exactly two apart so that X is one byte. Each reads that byte as unsigned, runs ParseTail on the tail and ParseMoney on the price part, and passes on whatever follows the price as the quantity and percent part. Nothing is broken, but the duplicated code is how the handlers will drift apart.

I'll move the refusal into one helper in an anonymous namespace. It takes the DeviceState and returns the code, or an empty string when a sale may go ahead. Returning the code rather than a bool keeps the "12" paper case apart from the two "02" cases. It also keeps the order of the checks, which matters: with no receipt open and no paper, the answer today is "02", not "12". Each handler then calls it once with an if-initializer. SellArticle shares only this check, because its data is " nnnnn…" and not semicolon-delimited, so it doesn't use the splitter.

The split goes into a helper that returns an optional struct holding the text before the first ';', the code byte, and the tail after the second ';'. Each caller still checks the range of the byte itself: 0xC0..0xC7 for the group letter in SellFree, and 1..kDepartments after subtracting 0x80 in SellDepartment. Those limits are what make the two commands different. A struct with a nullopt failure seemed clearer than out-parameters. Every malformed shape maps to "04" just as before, including the second == 0 guard. That guard matters because rfind(';', second - 1) would otherwise underflow.

Pulling the price off the tail is a third small helper. It runs ParseTail, hands back the rest through a reference, and returns ParseMoney's optional. The two callers need both the price and the remainder, and the remainder is computed the same way as before, tail.substr(price.size()). The price string is parsed with s_.decimals, as before. I keep the department's "F2" check for an unprogrammed or nameless department before price parsing, where it sits today, so a bad price on an unknown department still answers "F2". The text trimming and the fallback to the department name stay as they are, now reading f->text. An include of <optional> is needed.

Edge cases to keep are the ones that decide the reply codes. A free sale whose code byte is outside 0xC0..0xC7 must still give "04". So must department bytes that land outside 1..kDepartments after subtracting 0x80, and inputs with a single ';' or with the two semicolons more than one byte apart. Since the refusal runs before any parsing, a malformed sale outside a receipt still answers "02" rather than "04". That matches the present order.

The test should loop over one valid example of each sale kind: 0x31 with the Cyrillic group letter, 0x32 for article 4, and 0x34 for department 2 with byte 0x82, all as Windows-1251 data. It should expect "02" before a receipt is opened. After opening a receipt and injecting PaperOut it should expect "12", then "00" once paper returns. After a 0x35 payment it should expect "02" again. That fixes both the codes and their order across all three commands.